On the "one child" tab of the progress window, the table of sum kinds shares its row with the weekly chart. At 1366 × 768 that leaves it too narrow, so the verdict columns are cut off and the table scrolls. The chart itself is cramped and its vaardigheid lines do not match the printed report's colours and dashes, so the screen and the paper look different. I want the kinds table readable across the full width, showing a sum shape with its kinds without scrolling. I also want a taller chart drawn like the report, with the rest of the tab rearranged to fit.

Today the grid on the "Eén kind" tab has four columns. Row 2 holds tvwSoorten in columns 0–1 and chtWeken in columns 2–3. Row 3 has the two labels, and row 4 has tvwReeksen (spanning rows 4–5) beside tblFouten. lblUitwerking sits in row 5 on the right, and the button row is in row 6. The kinds table gets only part of the width, and column 0 has stretch 3 against stretch 2 for column 2. With its many verdict columns, that is why it truncates on a 1366-wide screen. The chart has a minimum of 420 × 160, which is small for three series plus a legend.

I give tvwSoorten all four columns of row 2. The chart then needs a new home. I put it under the kinds table on the left, spanning rows 3–4, opposite lblFouten and tblFouten, which keep their rows 3 and 4. The Reeksen label and tree move down to rows 5 and 6. lblUitwerking grows to span rows 5–6 so the right column ends level with the left. The buttons move to row 7. Row stretch is kept on rows 2 and 4, and I add stretch on row 6 so the Reeksen tree takes part of any extra height instead of leaving a gap. I considered leaving the chart to the right of the table and only shrinking it, but that does not free enough width. Stacking puts the width where the columns need it.

The chart's minimum height goes from 160 to 260. It has to change in two places: the constructor and Schaal, which multiplies the same QSize by the factor. If these two disagree, the chart would jump back to the old size after any zoom. For the vaardigheid pens, I set the colour, width and dash style in one QPen after grafiek->addSeries. Probably the chart's theme assigns its own colours when a series is added and would override a pen set earlier. I use green for level 1 and purple for level 2, and level 1 changes from a plain dash to dash-dot. This is meant to match the printed report, which still needs a check against the code that draws it. The left axis title becomes "0 – 100". The title now only gives the scale, since the legend already names the series.

Getting the kinds table to show one sum shape with its kinds without scrolling needs a minimum height. I set it in ToonVijfFouten next to the similar five-mistakes sizing for tblFouten, because that code probably runs after scaling. The height is computed from the live header sizeHint, the font metrics and frameWidth, so it follows the factor. It allows room for eight rows at font height plus 4, plus twice the frame width. The per-row padding is an estimate. If the real row height is larger, the last row may still clip, so it is worth a look at high factors.

This also raises the tab's overall minimum height: the kinds table, a 260-high chart and the Reeksen tree are now stacked. On 768 lines, with the window chrome, that could be tight, especially with a factor above 1. I need to check that nothing is forced off-screen.

A test should pin down the new grid positions: the kinds table spans four columns, the chart spans rows 3–4 in columns 0–1, the Reeksen tree is in row 6 and the buttons in row 7, with no two widgets sharing a cell. It should check that the chart's minimum size after Schaal(f) equals 420 × 260 scaled by f. It should check both vaardigheid pens for colour, width 2.5 and dash style after construction. It should also check that after ToonVijfFouten the kinds table's minimum height is at least the header plus eight rows.